TCanvas::Draw should draw nothing, and must not crash or write into memory, when a bitmap is drawn at offsets near the int limits (INT_MIN or INT_MAX). Today the clipping is only checked for modest off-canvas offsets, and extreme positions should be handled just as well.

The existing clipping test only checks a small negative offset (0, -5) on a 10x10 canvas. An offset close to INT_MIN or INT_MAX is a different case. If Draw clips by computing things like x plus the source width, or by subtracting x from a bound in plain int, that arithmetic can overflow. The wrapped result can then pass the clip check and produce a destination rectangle that writes far outside the pixel buffer. It is likely that the clipping computes its intersection in int, so I need to check it and, where needed, do the bounds math in a wider type or compare before adding. A special case only for exact INT_MIN or INT_MAX would not be enough.

The test should draw a filled 4x4 white image onto an 8x8 canvas at x in {INT_MIN, INT_MIN+2, INT_MAX-2, INT_MAX} crossed with y in {INT_MIN, 0, INT_MAX}. The near-limit values catch the case where adding the width overflows without the value being exactly at the limit. Including y=0 means one axis overlaps the canvas, so the other axis alone has to reject the draw. Afterwards every pixel must still be clBlack. The test needs climits for the limit constants.